Anyone can post to /api/music/track-played as often as they like, since play reports need no sign-in, and the track id they send is accepted with no check beyond being a valid key. A single client can inflate play counts without limit, or store ids that break the comma-separated play count query. Play reports need a per-address rate limit that answers 429. Track ids should be held to the plain, bounded form that real tracks use.

Right now played_route parses the body, reads "trackId" through parse_channel_key, and calls count_play inside a write transaction. It never looks at who is calling or how often. Because the route is open and unsigned, there is no user to key a limit on, so the client address is the only handle. I want a shared limiter in the community Context, a played_limiter with the client_address_header setting beside it, so a proxy-forwarded address can be used. The limiter runs before the body is parsed, so refused requests stay cheap and never reach the database. The service builds it from settings.played_per_minute. The Context default is a limiter built with 0, so code that builds a Context without it still compiles. What 0 means to RateLimiter needs a look. I also need to check how client_address handles a missing or empty header.

The track id gets its own parser instead of a tighter parse_channel_key, because other callers of that function shouldn't change. It still calls parse_channel_key, then allows at most 128 characters, all visible ASCII (greater than space, below 0x7F) and never ",". The comma rule matters because the plays query splits ids on commas, so a stored id holding one could never be read back. Tests should pin down the 429 once the per-address budget runs out, with separate addresses counted apart. They should cover ids of exactly 128 and 129 characters, and rejection of spaces, commas, control and non-ASCII bytes, each with the error text.